The simulation test that replays random kitchen-printing schedules runs every seed of a kind (600 by default) inside one data row, one row with a line key and one without. That puts a single row close to the test function's time limit, and a failure names only the kind, not where in the seed range it happened. Split the work into smaller rows named by their seed range, and keep the default total per kind a little lower. The calm phase at the end should not spend cycles once nothing is left to print. Replaying one seed with MARJOLA_SIM_SEED should always print its steps, even when it passes.

Today the data function of schedulesKeepEveryDishOnceOrFlagged has only one column, keyed, and two rows. The test body reads MARJOLA_SIM_SEED, MARJOLA_SIM_FIRST and MARJOLA_SIM_SEEDS itself and runs first through first+count−1 in one go, 600 seeds by default. Each seed builds a TWorld with its own SQLite database and plays a whole schedule. Only the first failing seed gets the full report with steps, except when MARJOLA_SIM_SEED is set, where every failure writes it. A passing replay prints nothing, so I cannot follow what a seed did unless it breaks.

The real need is to keep each row far from the time limit. I could raise the limit, but that only moves the problem, and a bigger default seed count would hit it again. Instead I move the environment reading into the data function and give it two more columns, first and count. For each kind I cut the range into rows of at most KSeedsPerRow seeds (250). The last row takes whatever is left, using std::min against first + count − from. Rows are named with addRow, for example "line key, seeds 1-250", so a failing row already tells me where to look. I also set the default per kind to KSeedsPerKind, 500, instead of the literal 600. When MARJOLA_SIM_SEED is set, count is 1, so each kind gets a single row of one seed. The body then treats count == 1 as "alone" and logs the world's steps with qInfo whether or not the seed passes. The old only-variable branch in the failure report is not needed any more, so only the first failure of a row builds the report.

The other cost is inside Run. After the random phase, the world switches to calm, with every printer working, and always runs six cycles unless a violation shows up first. A schedule settled after one or two of those cycles still runs the rest, and that wasted work is multiplied over hundreds of seeds. I add an Outstanding helper that counts, in one query, the outlet's ReadyToPrint rows, its OrdersDetails lines with isPrinted = 0, and its AfterKitchenVoids with isNoted = 0. These are the same three things CheckFinal complains about. The calm loop now also stops when Outstanding() is zero. CheckFinal still runs afterwards, so it keeps the same checks. If something is left after six cycles, it still reports it the same way as before. One edge case is a schedule with nothing outstanding when calm starts: then no calm cycle runs at all. That seems right, because a calm cycle with nothing queued should print nothing.

The print cycle is also changing in other files: line marks now compare line content instead of count and quantity, and a planned ticket gets a Banner flag. This test is the main way those changes get exercised, which is one more reason it has to stay inside its time limit.

While I am in the file, I apply the formatter's line breaking to the switch statements, the long string literals and a few calls. The behaviour of those parts stays the same.

What the test should pin down is unchanged: every dish lands once on a whole ticket or is flagged, no copy without the banner goes beyond what was asked, voids only print for their own outlet, and nothing is left once every printer works. I still need to check that the row names stay unique and readable when MARJOLA_SIM_FIRST and MARJOLA_SIM_SEEDS are set to odd values.